Clicking the trigger test button in the device window when no scanner is connected should not start the test. The user should get one message that begins "tiggertest needs the scanner:" and then gives the reason. The button caption should stay "tiggertest". As it is, the user gets no clear explanation of why nothing happens.

The trigger test needs the scanner, and the existing tests in this area run it against an emulated scanner and channel. I want to pin down the case with no scanner present. I make the window, create a bare Txyz with no scanner behind it, clear the collected messages, and call b_triggertestClick. Then I delete the Txyz again so that no later test inherits it.

The test should check five things. Exactly one message appears. It starts with "tiggertest needs the scanner:\r", misspelling included, since that is the text the user sees. It is longer than that prefix, so a reason really follows. The host records no start, and the caption is still "tiggertest", not some running state. The handler itself probably still needs a look, to make sure it checks for the scanner before it touches host or flips the caption.